A wing can only be opened from a file path today. It should also open from bytes already read elsewhere, such as standard input. That case needs the same guarantee as a file: a short or unreadable wing leaves the wing being edited untouched.

Today WingSession::open reads the file aside into a fresh cleared WingFields through loadWingFile. Only if that succeeds does it clear the session, take the loaded fields, record the path and calculate. A file error returns early and leaves everything as it was. Wings that arrive on standard input have no path for loadWingFile to read. Copying that whole sequence into a second entry point would duplicate the careful ordering and invite drift.

So I'll keep the sequence in one private openWith that takes a name and a std::function which fills the loaded fields or returns a FileError. open passes a lambda calling loadWingFile. The new openBytes passes one calling loadWingFileBytes on a std::string_view. The name stands in for the path, so file name reporting still works. The view has to outlive the call, which holds because openWith calls the loader at once.

The header needs <functional> and <string_view>. Tests should check two things. Truncated bytes must return the error and leave the fields, file name and results unchanged. Good bytes must load just as the same file would, with the given name shown as the file name.